A long run of compound assignments such as `a += 1 -= b *= 2 &&= true …` is probably rejected with the nesting-depth refusal today. These operators group from the left, so the run is flat and should not count against the nesting bound. Any length should compile and then fail only the way a single assignment does.

`NestingIsBoundedExactly` already pins two things. Real nesting past the limit is refused with the refusal message. Flat left-grouped chains, such as products, or products of negations at a hundred thousand terms, compile and evaluate. Compound assignments group from the left, so `x op= y op= z` is a flat sequence. My guess is that the parser currently treats each compound assignment as another level, or handles the operator recursively, so a long run either trips the depth check or risks the stack. Raising the limit is not the fix, because the bound is meant to be exact. The compound-assignment run needs to be parsed as one iterative, left-folding level, the same way products are.

The test should mix several operators (`+=`, `-=`, `*=`, `&&=`) with both literals and identifiers on the right, so no single operator gets special treatment. 25'000 repetitions of four operators gives the same hundred-thousand scale as the other flat cases. The expected outcome is the ordinary assignment failure, "Cannot manipulate context", not the nesting refusal. That shows the run compiles however long it is and fails only at evaluation, as any assignment does.